The autosave interval a user picks is kept in a different settings store from the licence agreement record. It is read and written through the default QSettings, so it can land somewhere else and not follow XDG_CONFIG_HOME. The interval should live in the same file as the agreement record and follow the same rules, so that settings between runs are kept together.

At startup the Chromawell constructor reads kAutosaveSecondsKey with a default-constructed QSettings, falling back to 300. MainWindow::chooseAutosaveInterval writes it the same way. The agreement record does not use the default store. It uses a private settings() helper in the help code that opens an explicit INI file under the GenericConfigLocation, chromawell/chromawell.conf. That helper exists because QSettings' own user path is fixed at its first use and would not follow a later change to XDG_CONFIG_HOME. So the interval and the agreement end up in different places.

I'll move that helper out of the anonymous namespace and expose it as programSettings() in ui/help_qt.h. Then the reader here and the writer in MainWindow both go through it, and the agreement functions switch to the new name. A second, separate helper would just duplicate the path logic. A test should set XDG_CONFIG_HOME, store an interval, and check that a fresh start reads it back from chromawell.conf. It should also check that the default of 300 still applies when the file is absent.